Variable elimination in the simplifying solver is heavier than it needs to be. Each time a variable is eliminated, every clause removed with it is copied into a fresh allocation for the elimination table, while the removed original is simply dropped later. On large problems this duplicates much of the clause database. The occurrence bookkeeping also costs time and memory on runs that may never simplify. Elimination should keep the clauses it removes without duplicating them, and model extension, re-adding eliminated variables, turning simplification off and teardown must behave exactly as before.

Today `eliminateVar` copies `occurrences[v]` into `cls` and keeps that copy, because removing clauses changes the list. After choosing to eliminate, it builds a literal vector from each clause in `cls`, allocates a new clause with `Clause_new(lits, false)`, pushes that copy into `eliminationTable[v].eliminatedClauses`, and then calls `removeClause` on the original. `remember` later re-adds the stored literals and frees each copy with `std::free`. So every eliminated clause is allocated twice, and the original only waits for the clean-up to drop it.

Nothing changes a removed clause afterwards, so I can keep the original and skip the copy. After `removeClause(c)` I give it mark 3, a state the clean-up leaves alone and hands to the table, and push `&c` itself. Ownership then moves to the table, so neither `remember` nor the destructor can free it blindly with `std::free`. Both go through a release helper that deals with clauses stored this way. The occurrence lists also change elsewhere to hold entries carrying a 64-bit signature, so `copyTo` into a `vec<Clause*>` no longer fits. In `asymmVar` and `eliminateVar` I use a small accessor that fills a plain clause vector. That keeps both loops as they are, rather than rewriting them over the new entry type.

There is a counting edge case. Each removal adds to a per-variable count of removed entries, which the purge uses to stop early. Once all of v's clauses are removed, every entry in `occurrences[v]` is dead. So I clear the list outright and set `removedOccurrences[v]` to 0 so the count still matches the list. No live clause names v while it stays eliminated. If it returns, `remember` re-adds its clauses through `addClause`, which records them again. The lists are now built lazily, so `eliminate` has to call `indexOccurrences()` when they are not yet built. `clearSimplification` must also clear `removedOccurrences` together with `occurrences`.

A test should eliminate variables, get a satisfiable answer, and check that the extended model satisfies the original clauses. It should then add a clause naming an eliminated variable, so `remember` restores and releases the stored clauses, and check the answer again. It should also cover `clearSimplification` after an elimination, and destroying a solver that still holds stored clauses, under a memory checker so a double free or leak would surface.